Changing a database's password through a symbolic link goes wrong when the link points at a file elsewhere, such as a database on a shared drive. The link is replaced by a private rekeyed copy, and the shared file keeps its old password. The password change should reach the file the link finally names and leave the link in place. Otherwise other users of the shared database never see the new password.

Right now ChangeDatabasePassword opens the source at the given path. It builds the rekeyed copy in a temporary file from TemporaryBeside(path), copies the permissions from path, and then calls std::filesystem::rename(temp, path). When path is a symlink, rename swaps out the link entry itself. The link turns into a regular file holding the new password, and the real target keeps the old one. The temporary also sits beside the link rather than beside the real file, which may be on another filesystem. The fix is to resolve the path to the file the link finally names before doing anything, and then use that file for the open, the temporary, the permissions and the rename. For that I'll use the project's ResolveFileLinks from safefile.h, which returns an optional. I don't use std::filesystem::canonical. The comment in ResolveFileLinks should say it follows only file links, and I still need to check that it handles chains and relative targets the way I expect. If it fails, I throw an Error carrying the errno message, so the failure stays the same kind of error callers already catch.

The header comment should say that through a symbolic link the named file is rewritten and the link stays. The test should create a database under shared/, add a relative link to it from Databases/, and change the password through the link. It should then check that the link is still a symlink, that the shared file refuses the old password and opens with the new one with its rows intact, and that each directory holds exactly one entry, so no temporary is left behind.